When an office moves the current month's folder out of the save folder (into an archive on the share or onto another disk), the program treats the save folder as not mounted and refuses every save from then on, even though the folder is plainly there. The save folder should recreate the month's folder whenever it is surely the folder recorded. Only when it is empty, as a share answering before its volume looks, should the program wait, and its message should say so: which folder it expects and that the user can create it or restart. A share that has gone away must still be refused as before.

Today `NotAsRecorded` finds the recorded folder that covers the path, works out its depth below its mount's root if that is not yet known, and then hands everything to `NotThereAt(folder, depth, kept)`. Any kept entry that has been seen and is now missing makes the folder count as away. For the save folder that is wrong. An office archiving "202612" leaves a perfectly good folder behind, and the run then blocks every note with a "not mounted" message it can never clear on its own. Other recorded folders still want the strict behaviour, so the caller has to choose. I give `RecordedFolder` a `Missing` mode, `kWaited` or `kMadeAgain`. `RegistrarSalvos` passes `kMadeAgain`, and the strict behaviour is what `kWaited` keeps.

The hard part is telling "the month's folder was moved away" apart from "this is a share whose volume isn't there yet". An empty share root keeps its device and inode whatever volume the server puts behind it, so identity alone proves nothing at depth 0. My rule has two parts. If the folder is the very one recorded (same mount, device and inode) and lies below its mount's root, the folder is real. If it holds any other entry, such as older months, it is real too. Only an empty folder that is not provably the same gets the new `Emptied` message. That message says what is expected and that the user should create it or restart. Recording that identity means `Recorded` has to keep a `Where` as well as the depth. So I split `PlaceOfFolder` into an internal `PlaceOf` that also returns the folder's own `Where`, and keep `PlaceOfFolder` as a thin wrapper for its existing callers.

Because the identity now matters on every ask, I call `PlaceOf` every time instead of only when the depth is unknown. If the depth was still unrecorded, a failure returns empty, as before, and a success fills in both depth and `where`. The later write-back stores `where` alongside the depth. If a depth was recorded, a lookup error that is not ENOENT/ENOTDIR (an interrupted call on a slow share) returns empty so the next ask tries again. A vanished folder or a changed depth returns `NotMounted`, which covers a mount point left empty after the share goes away. That check replaces what `NotThereAt` did on this path, so this function no longer calls it. Whether `NotThereAt` still has other callers needs a look.

`HoldsNothing` opens the folder with O_DIRECTORY, reads entries past "." and "..", and treats any failure to open or read as "not empty". A listing error therefore never produces the Emptied refusal. It falls through to making the folder again, which the create itself will then fail loudly if the folder truly is gone. Only the first missing kept entry is judged. Once one is missing, the decision covers the folder, and the loop breaks.

The message text is fixed in the new `Emptied` helper, and the test builds the same Portuguese string to compare against. The `kWaited` path keeps returning `NotMounted` for a missing entry, so existing folders behave as they did.

The test should drive a real share mount, both at its root and one folder beneath it. It should cover the month's folder moved away with nothing left, moved away with older months left, a restore from a copy with older months, a restore that is empty, and unmounting. Each case should check whether the month's folder counts as made again, as emptied with the exact message, or as not mounted, with `NotAsRecorded` empty right after recording.